Today the MQTT side of `watch` only publishes readings. Home Assistant's discovery prefix is fixed, every transmitter shares the line's single online/offline status, and nothing can be changed from the dashboard. The watch should take a discovery prefix for setups that do not use the default (`--ha-prefix`). Each transmitter should show as unavailable on its own when it stops answering. With `--mqtt-commands`, a user should be able to set a transmitter's duct area from Home Assistant. Malformed or stray requests must be turned down before anything reaches the bus.

Right now MqttTarget holds the prefix, the line, and a haDiscovery flag. discoveryMessages writes "homeassistant/sensor/…/config" with a single availability_topic, the line's statusTopic. So one dead transmitter on a busy line still looks alive in Home Assistant until the whole line goes offline. The "homeassistant" prefix is hard-coded, and there is no topic to listen on for commands.

I'm adding haPrefix (default "homeassistant") and haStatusTopic, so the watch can republish when Home Assistant announces "online". I'm also adding expireAfterSeconds, where 0 means states never expire. Per-transmitter topics go through one transmitterTopic(address, leaf) helper, which builds PREFIX/LINE/ADDRESS/availability, /area and /area/set. That is better than three near-identical accessors beside stateTopic. The discovery comment has to say that availability now needs both the line status and the transmitter's own topic, plus a number entity for the area when commands are on. The matching implementation moves the shared fields into an entity base using availability_mode "all".

Commands arrive from the broker, so they must be checked before a Modbus write. parseAreaCommand returns an AreaCommand with address, area, and a refusal string that is empty when the command may run. Returning a reason lets the caller log why a command was dropped. The payload must be a decimal integer from 0 to 65535. Anything longer than kLongestAreaPayload (16 bytes) is refused without being read, which bounds the parsing. The address must be one of the watched list, so a retained or spoofed topic cannot reach an unwatched device. Tests should cover the boundaries 0, 65535 and 65536, signs, spaces, empty payloads, and a payload of 17 bytes. They should also cover an unwatched address, a topic under another line, and the new discovery JSON.